The latency check only reports one cue latency figure: from a partner's end update to the next partner being heard. When that number is high, there is no telling whether the time goes into getting the speech ready and sending "Play", or into the output after "Play". The report should split the cue latency into those two parts so a slow cue can be traced to its cause.

Right now the loop over the sent replies records one figure when the reply before was not a beep and has an end time. That figure is latency minus before.endMs and goes into cue. When the reply before was a beep, it records latency minus s.playMs into afterGap. The sent record already carries playMs, the moment "Play" went out. So I can split the cue interval into two parts with no new data. The first is s.playMs minus before.endMs, which covers putting the speech in place and opening the device. The second is latency minus s.playMs, the output path up to the first word heard. The two parts add up to the cue figure exactly. That lets anyone reading the table check them against each other.

I add two vectors, handler and output, filled inside the same branch as cue so all three have the same count. I print them as indented rows under the cue row through the existing row lambda. The afterGap path stays as it is. The split is likely to show the handler side growing when the speech copy flushes to disk. That is the reason to make the temp.wav copy in RehearsalVoices a plain QFile::copy. A test run should confirm that handler plus output matches cue for each reply, and that the handler share drops.